Today each ledger entry for a share operation (purchase, sale, dividend, rights issue, subscription, withdrawal) is posted on its own. If one posting fails partway, the ledger is left holding part of an operation. The cash entries for one operation should be posted together, all or nothing.

Right now, share purchases, sales, dividends, rights issues, subscriptions and withdrawals post their cash through usrAccountingLedgerEntry one entry at a time. An operation that needs more than one entry is only partly recorded if a later entry fails. Edits and deletions of dealing entries name the entry by kind, title, date and amount, because the ledger keeps no link back to the transaction. That has to keep working.

I want to group the entries of one operation into a batch run inside a single transaction, with the request types kept in LedgerRequests.h. Each entry still goes through usrAccountingLedgerEntry, so the rounding to two decimals and the 40-character title cut stay in one place. Callers then need to build a batch instead of calling per entry, and those call sites still need a look. A test should show that a failing entry in the middle rolls back the earlier ones, and that edit and delete still find an entry by kind, title, date and amount.